The test helper headers each carry their own copy of the "pump the event loop until a condition holds" routine, and the copies differ in name and sleep behaviour. Tests should share one implementation, so waiting works the same everywhere and a fix lands once.

This header defines PumpUntil, which loops processEvents with a 1 ms msleep until done() holds or ms elapse, plus a Pump(ms) wrapper. Another header has its own PumpUntil with a 300 µs usleep. A third calls its version RunUntil, times with GetTick and passes a 5 ms cap to processEvents. Three near-copies invite drift and ODR trouble if two of them ever land in the same translation unit. I'm moving the routine into one shared support/Pump.h and including it at the top of each header, so the local definitions can go.

Pump(ms) is used here, so the shared header probably has to keep offering it under that name. RunUntil's callers in the link tests switch to PumpUntil. The timeouts stay as they are, and the true/false return contract stays too. The exact pacing may now differ from what any one header used before, so the slowest timing-sensitive tests still need a look. Running the existing link and engine suites should be enough to pin this down.